The catalog of named preview states for the talk page now gives a false picture. The page is starting to tell a talk apart from a meeting, but none of the talk states say their session is a talk. Once that rule is in place they would show a meeting's view: no meter, no time, no lines. The sample talk also gives the other person's line the wrong way round, English first, while its bubble reads Korean first. And the catalog has no state for the talk page while a meeting runs, and none for an ended talk with a long summary in either layout. Without those, the cases cannot be checked by eye.

Every talk entry in the states table starts from on_page(s, "talk"). These are "talk", "talk-live", "talk-connecting", "talk-preparing", "talk-ended" and "talk-failed". After that each sets its own flags: live, connecting, busy, transcript, the two summaries, error_text. Nothing marks the session as a talk. The page is about to read a session_is_talk flag. Only when it is set does it treat live or connecting as its own, and only then does it show the transcript. So every one of these states would fall into the meeting branch. The button would stay on "대화 시작", the meter and time would disappear, and the bubbles would be empty. The catalog would then be checking the wrong thing.

The fix belongs in one place. I'll add a small helper, on_talk_page, that calls on_page and sets session_is_talk to true. Every talk state goes through it, and the plain "talk" entry becomes just that helper. Setting the flag inside each lambda would also work, but the next talk state added would likely forget it. A helper makes the talk case the default, and a state opts out by not using it. The new page test fixture does the same: it sets session_is_talk in its constructor unless a case says otherwise.

I'll pull the ended state out into a talk_ended function: talk page, the sample lines, and the two short summaries. The long-summary variants can then build on it instead of copying it. "talk-ended-long-summary" replaces both summaries with 30 points each. "talk-face-ended-long-summary" does the same and also sets talk_layout to 1, so the summary overflow can be seen in the facing-cards layout. A small summary_points helper builds the text. It numbers each point and puts "· " in front, with a newline before every point after the first, so the text matches the short summaries.

The missing case is a meeting seen from the talk page. "talk-during-meeting" calls meeting(s, true, false, "통역 중"), loads long_transcript(6) and then switches page to "talk". It must not go through on_talk_page, because the point of the state is that session_is_talk stays false. The page should then show neither the meeting's controls nor its lines. I set the page last, after meeting(), because meeting() probably chooses its own page.

The sample talk needs one fix. The face-to-face rows now decide what to show from line.mine. Row B shows first_text, the way a bubble reads first, and row A shows the translation of the user's lines. Every bubble in the sample is meant to read Korean first. For the other person's line I swap the two strings, so the Korean "초대해 주셔서 감사해요…" comes first and the English follows. Probably line_reading's first argument is the text read first. That needs a quick check against its definition. The line still in progress, "That works. Could you also include the budget?", has no translation yet, so it stays as it is.

Tests live elsewhere. The page test should pin down that a meeting, whether connecting, live or ended, shows "대화 시작" with no meter, no time and no lines. It should also pin down that the same flags with session_is_talk set bring back the talk's controls. For this catalog, what matters is that every talk state opens as a talk and that "talk-during-meeting" does not. The long-summary states should render without the summary pushing the action row off the page.